Packet times and gaps from a USB serial adapter such as an FTDI are only as fine as the adapter's latency timer, which is often 16 ms by default. Users want to ask Tapwise to drop that timer to 1 ms on chosen COM ports while it runs. When a port has no such timer, for example a pseudo-terminal, Tapwise should say so plainly at start and keep monitoring.

At start, PrintStart writes one line per port to stderr (the COM name, then the session's PortDescription), followed by the unusable-port lines and any live-feed problem. Nothing in it deals with the adapter's latency timer. I plan to add a repeatable -lowlatency:N option that takes a COM number from 1 to 128 and reports anything else as a parse problem. I also list it in the usage text. The start report gets two more groups of lines: LatencyTimers is printed as is, and LatencyProblems is printed with a "tapwise: " prefix, because a missing timer is a warning and not a failure. In the GUI, FormShow currently joins the problem text and the tap text by hand. I want that joining in the report itself, through ProblemLine and TapLine, so latency problems reach the status bar along with the rest.

This file needs an end-to-end test that uses a Pty, since a pseudo-terminal has no timer in the real sysfs. The test names the port "Bench meter", asks for -lowlatency:1, and checks that stderr mentions a latency timer. It then checks that bytes written to the wire still show up on stdout as " 6F 6B ", and that SIGINT gives exit code 0. It should pin down the exact start line, COM1 then the path then the quoted name, and the message "tapwise: -lowlatency:1: COM1 <path> has no latency timer".